The two recovery child tests, the one that changes the room and waits to be killed and the one that is terminated while saving, each repeat the same setup. Each reads the room path from the child environment variable, skips when it is absent, builds an editor on that room and marks the room as changed. The save test also digs out the save action by object name by hand. The duplicated setup should live in one place so the two children start their editors the same way and any future change to that startup is made once. Each test should keep its own skip message.

Today both RecoveryChild tests read ChildVariable with std::getenv and call GTEST_SKIP when it is unset. Each then constructs a stack TForm1 with a ScriptedPrompts and the room path, and calls NoteRoomChange(true). After that they diverge. One sets Room().Width to 1234, shows the window and waits to be killed. The other installs a write fault hook that raises SIGTERM at WriteStep::Sync, then triggers the "Uloizit1" action through findChild. The shared part is the same few lines copied twice, and the comment above them describes both children.

I want a small static helper that takes the prompts, returns a unique_ptr<TForm1> already built on the room with its change noted, and returns null when the variable is missing. GTEST_SKIP ends the test only when written in the test body, because it returns from the calling function, so the helper cannot skip on its own. It signals absence with nullptr, and each test skips with its own message. That keeps "only run by the kill test" and "only run by the interrupted save test" distinct. The prompts object must outlive the window, because the window refers to it. So each test declares ScriptedPrompts before it calls the helper, and the unique_ptr is destroyed first. A heap window is needed because TForm1 probably cannot be returned by value. The save test can use the Trigger helper on the window and action name instead of calling findChild directly. I still need to check that Trigger exists and has that shape.

The comment needs rewording so it says the change is noted in the shared setup. Behaviour should stay the same: run without the variable, both tests skip. Run by the kill test and the interrupted save test, they do the same work they do now.